The rule that a name of REPORT_BUFFER_BYTES or more goes to the report file as it stands, unpadded and uncopied, is written out as a separate size check in several places. The cluster report also keeps its own copy of the rating list's name writer. Each place can drift from the others. One rule is wanted, shared by every report that prints names.

Right now the test `size() >= REPORT_BUFFER_BYTES` is spelled out separately in several places. One is in reportText, which flushes what was collected and writes the text directly. Others are the part-adding helper, appendLine, which leaves a long name out of a piece, and writeListName. The cluster report has a private writeName that duplicates writeListName line for line. Nothing ties these together, so a change to the threshold or the padding rule in one place could silently miss another. If that happened, a megabyte name would be padded, copied, or split differently in one report than in another.

I will put a small inline predicate, writtenAsItStands, next to REPORT_BUFFER_BYTES in this header. Its comment will state the whole rule once. The comment on reportText will refer to it instead of repeating the number. Every caller will switch to the predicate, and the cluster report will drop its copy and call writeListName. A test should check the boundary. A name of exactly REPORT_BUFFER_BYTES should be written unpadded and in order after the text before it. A name one byte shorter should still go through "%-30s" (longer than 30, it gets no padding), and the cluster report should match the rating list.